The CLI monitor command checks the requested rate against a different minimum than the monitor window uses, and it reports the failure with its own message. The command should apply the same shortest-period rule and the same error text as the window, so both interfaces agree.

RunMonitor parses the rate setting and rejects a missing or non-positive value. It then compares the rate with ShortestMonitorRate(Session.Hart()) and throws ECliUsage with the CLI-only string "cliRateTooShort". The window probably uses a different rule: one command 3 exchange must fit into the period. Because of that, the CLI can accept or reject rates that the window would not, and it gives a different message. I want to compute the limit from the same inputs the window uses, which are the baudrate value, the number of preambles and the RTS delay of the session's THartCom. I pass these to ShortestCommand3Period from the exchange-time header, and I reuse the window's "E14.frmMain" translation with the formatted minimum as its argument.

The include of MonitorRate.h goes away. Other callers of ShortestMonitorRate and the unused "cliRateTooShort" key still need a look. A test should set a known baudrate, preamble count and RTS delay. It should then check that a rate just below the computed period is rejected with the E14 text and that the exact minimum is accepted, since the comparison is a strict less-than.